The conformance test decides whether a plan's sentence says exactly that plan: the same steps, read back in the order the sentence gives them. Today that judgement sits inside the run that drives the kernel, so nothing can check, without the kernel, that it actually fails on a sentence that is not its plan. I want this judge usable on its own, so a kernel-free test can hand it wrong sentences and see it object. A failure should also say which steps were read back, in order, so a mismatch is easy to diagnose.

Right now `Run::universe` does the work inline. It gathers the plan's steps from every answer and sorts both them and the sentence's steps with a tuple order over kind, actor, at, bits, group, user and for_group. If the two differ it reports "it says other steps than the plan takes". It then calls `read_back` and reports any reading failure. The step-by-step match lives in a separate helper, `same_step`, in the run code. None of this can be reached without building a whole universe against the kernel, so the judges the test relies on to fail are themselves untested.

I'll move the whole verdict into a free function, `not_the_plan(words, plan, reading)`, declared in the conformance header next to `read_back` and `shell_commands`. It returns an empty string when the sentence is its plan, and otherwise a reason. The checks run in a fixed order: the sorted step comparison first, then the reading failure, then an in-order comparison of each read step against `words.steps`, after checking that the counts match. The `same_step` rule folds into it: a join or a log_in_again counts as equal on kind, actor and group alone, because those are the writer's whatever place they were weighed for. `universe` then calls it and reports the reason, and `same_step` goes away.

When the order is wrong, the message spells out what was read. Each step's shell commands are joined with " && ", or the rule's name is used when a step has no command, followed by "by" and the actor's number, with steps separated by "; ".

A new kernel-free test should build set-ups whose remedies together take a step of every kind. It should check that each real sentence gets an empty verdict, and that a sentence with other steps, with its steps reordered, or with an unreadable phrase each gets its own reason.